In a multipart upload, a "path" field holding an embedded NUL byte (such as "Show\0x") is not rejected today. A folder path with a NUL gets cut short at the NUL by every system call, so the upload would go somewhere other than the form claims. Such a request should be refused with a 400, the same as a missing "path" or a URL-encoded form carrying a NUL.

Right now WebUploader::uploadFile returns missingParameter("path") only when the argument is absent or has no string value. It then hands the string to m_files.absolutePath, and isDirectory and staysInside check the result. Any check done through a C string stops at the NUL, so "Show\0x" probably looks like the existing folder "Show" and passes. The real value, meanwhile, still holds "\0x". File names already get a 403, but the folder argument never has its NUL checked. I'll extend the missing-path condition so that a string containing '\0' counts as absent and yields the same missingParameter response. Treating it as missing keeps it consistent with how URL-encoded forms handle NULs. It also saves me from adding a separate error path or rewriting the value, since the request is simply rejected.

The test should set up the confusing case on purpose. I'll create docs/Show so the truncated path names a real directory. Then I'll send raw multipart with path "Show\0x" and a valid "a.mp4" file, and expect status 400. After that I'll remove Show, so the existing check that docs stays empty still holds, which also shows nothing was written.